After a port is closed and reopened, events posted by the old threads can still be raised. A handler has no way to tell that such an event belongs to an earlier opening. This matters most for a hang-up request. A stale request from the previous opening makes the form close the freshly reopened port and report the device as gone. Every raised event should say which opening of the port produced it, and the component should expose the current opening, so handlers can ignore stale events.

Today the reading and writing threads post notifications to the notification window, a bounded queue that DispatchPending empties one entry at a time, in posting order. ClosePort stops and joins the threads, but whatever they already posted stays queued and is raised later, possibly after the next OpenPort. A Notification carries the kind, byte count, event bits and data block, but nothing about which opening it came from. So Comm1RequestHangup, which only checks PortOpen, can close a healthy new opening because of a request left over from the old one.

I want a counter that OpenPort bumps, starting at 1. Each thread should receive the number of its opening and stamp it on every Notification it posts. While DispatchPending raises an entry, the component exposes that number through EventOpening, and exposes the current one through Opening. The handler then compares the two. I considered flushing the queue on close instead, but the header promises that what was posted before a close is still raised, and that data is not lost. Dropping entries would break that. Stamping keeps the promise and leaves the decision to the handler. The threads need one more constructor argument, so I'm bundling their links into one struct and splitting the thread object from its body, with the join happening in the owning object's destructor. That way a body can't be destroyed while its thread still runs it.

The test should cover three openings. Each new writer raises one send-empty event. A byte received under the second opening is posted, closed over and reopened, and raised only after the third open. It must still report opening 2, and the order of events must be preserved.